Writing a Shift-JIS string constant currently takes a wrapper call plus a separate `.view()` step before the value can be used where a string view is expected. Users want a shorter literal form that yields a directly usable Shift-JIS view, so tables like the line-type list stay readable.

Right now the line-type table builds its Japanese description with `sjis(u8"実線")`, stores that as a static constexpr object, and then has to call `.view()` on it when filling in the "CONTINUOUS" entry. The extra step is noise, and it's easy to forget wherever a converted string gets dropped into an initializer. A user-defined literal, `_sj`, applied to the u8 string reads closer to an ordinary string literal. I'm making the `kSolid` constant come from `u8"実線"_sj` and passing it straight into the `LineType` initializer.

This only works if `_sj` gives something that converts implicitly to whatever `LineType` stores for the description, or is already a view. It also has to stay constexpr, and its backing storage has to outlive the static `types` array, or the view will dangle. That depends on how the literal is defined in the shared header, which still needs a look. The literal also has to be visible at this point, probably through a using-directive. A test should check that `line_types()[0]` holds the same Shift-JIS bytes as before, and the same length.